Two purchase-screen test files each define a local helper named `openPicker` in an anonymous namespace. One is a template and the other is a plain function, so the files collide when compiled together. Both suites should build side by side without changing what any test checks.

The supplier-code test calls `openPicker<DPemasok2>()` to assert that no supplier picker appears, whether the typed code is found or not. The return-screen tests use an unrelated `openPicker()` that scans `QApplication::topLevelWidgets()` for a visible `OpenItemPicker`. Each helper is file-local, which works while the files are separate translation units. If they are ever merged into one unit, which is probably what the build now does, the two anonymous namespaces become one. A template and a non-template of the same name then overload or clash, and the calls stop resolving cleanly.

Making the helpers distinct is cheaper than restructuring the build or sharing a single generic helper, because they take different arguments and return different things. I'll give each a name tied to its file. On the return side that means `openOpenItemPicker`. On this side it needs a screen-specific prefix. The template's definition in this file and every other call to it here have to be renamed too, and I still need to check those. The assertions stay exactly as they are: no picker opens, no messages on a hit, and the "Kode pemasok XX9 tidak ditemukan !" message with focus kept on the code field on a miss. So the existing tests pin the behaviour, and a clean build of both files together is the real check.